The synth editor's on-screen keyboard has no performance controls around it. Players need a control strip beside the keyboard that works with the plugin's parameters and sequence playback. It should join the existing parameter-lock and state handling, not run as a separate island.

Right now MainComponent builds the parameter attachments, hands the shared keyboardState to synthPanel and then sets the panel's parameter state manager. Nothing sits next to the keyboard to control performance. The new keyboard control panel needs processor.apvts and processor.sequencePlayer when it is built. It also needs the same paramStateManager and keyboardState the rest of the editor uses, so its controls stay in step with the other panels and with the on-screen keys.

I will build the strip in MainComponent, because that is where the processor, the manager and the keyboard state are all at hand. Then I move ownership into synthPanel through a unique_ptr, and the panel handles layout and lifetime. Having synthPanel build the strip itself would mean passing the processor down into it, which I would rather avoid. I wire the strip before synthPanel gets its own manager. SynthPanel still needs a setter that takes ownership and lays out the strip, and that is worth checking. A test should confirm the strip is present and sees the shared keyboard state.